Small crags (mountain objects that are not slices of a larger mountain) should be able to stand on a cliff cell whose face falls towards the viewer. Today such a crag's foot is placed at the ground height at its point on the cell, so on a cliff it sits partway down the slope instead of on its own level. Crags need to sit on their level like mountains do, and their sprites should be cut to their cell.

In world_foot, an object with a slice of zero or more already gets its rise from world_level_rise(o.level, iso_width). Every other object falls through to cell.rise_at(foot.across, foot.down). That includes a whole crag, where kind is mountain and slice is below zero. Before now no object stood on a cliff, so sampling the cell's surface was fine. Once a crag may stand on a cliff cell, its foot sits at the crag's middle, which the tests pin to at_x and at_y of 128. Sampling the cliff there lands partway down the drop. The crag should stand on the cliff's low level, which the tests check equals the front corner's level. So I take the rise from o.level for every mountain and keep rise_at for the other kinds. I don't make the cliff cell's surface flat, because other objects still rely on it.

The build step also needs to cut a crag's sprite to its cell so it doesn't spill over the cliff. I'm splitting the cutting code out of mountain_slice into a shared helper for that. The test should pin down three things. A crag is the only object allowed on a cliff. Its level matches the cliff's front corner. Its footprint, just its own cell, stays clear of any other objects.